When FreeImage's readers hit the end of a file cut short, some keep asking for bytes. Today our stream throws out of the library once those calls pile up. The picture is refused, but everything the reader had allocated is lost, and under the sanitizers that leak fails the test suite. PCX is worse: its reader takes row lengths from the header whatever the width, and a tiny file can make it ask for gigabytes. Cut-short files should be refused with a clear reason and no leaked memory, and PCX files whose data cannot hold what their header announces should be refused up front.

Right now PatchedStream::Count keeps two budgets. One is the total number of calls, capped at eight times the source size plus kSpareCalls. The other is the number of calls made at the end of the data, capped at kCallsAtEnd. Going over either throws RunawayDecoder. That unwinds through FreeImage, so whatever the decode had allocated never comes back. The existing test, StuckDecoderIsStopped, checks that the throw happens for the IFF sample and that loading the IFF file is refused with a reason naming IFF.

Most readers that overrun are not truly stuck. They just ignore EOF and ask for the rows the header promised. If the stream answers them, they finish and free their own memory. So I want a middle stage. Once calls at the end pass kCallsAtEnd, the stream is marked dry. From then on every read past the end gets zeros, and those calls are counted against their own budget, kDryCalls and kDryBytes, sized for the rows of the largest picture allowed. Only a reader that blows through that still gets RunawayDecoder. RanDry() tells Decode the rows are made up, so Decode drops the bitmap and reports "damaged picture: the file ends before its pixel data does". It does this after both the header load and the pixel load. Rewind has to reset the dry state along with the other counters. I prefer this to refusing more formats up front, because that would need a per-format parser for each one.

Zeros don't fix PCX, though. Its reader reads bytes-per-line times planes for every row, taken straight from the header. One short file could ask for close to 3 GB, which is far past any sane zero budget. So I need PreparePcx. It computes needed as (ymax − ymin + 1) × planes × bytes-per-line. For uncompressed data, found is just the bytes after the 128-byte header. For run-length data I walk the data: a byte with the top two bits set is a run, adding its low six bits, and any other byte counts as one. The walk stops once found reaches needed. ymax < ymin and a short header are left for FreeImage to handle. The walk counts the 256-colour palette as data, so a slightly short file can still pass, and the dry stream covers that case. kPCX has to be added to the format enum, and the header comment needs updating.

A few edge cases. A run marker at the very last byte with no value after it adds nothing. The needed value is computed in uint64_t, so 0x10000 rows × 4 planes × 0xFFFF cannot overflow. The IFF sample still loops even when fed zeros, so it must still end in RunawayDecoder, and after that RanDry() should be true.

For tests, I build a 32-bit DDS in memory. A complete 5×7 one decodes to the right size. One that claims 100 000 rows but holds three rows is refused with the cut-short message and leaks nothing under the sanitizers. That proves the zero-feeding path gets the allocations back.

For PCX, 256-colour and 24-bit files must decode. A file whose last run is cut, and the gigabyte-asking header with 0xFFFF bytes per line and 0xFFFF as ymax, must both fail with "damaged PCX: the pixel data is cut short". I'll rename the stuck-decoder test to describe both stages.